Programs built on the library cannot fill a colour-data record or a 32-byte pixel-format description from channel masks themselves. These records live only in internal headers, and the public header forward-declares just the pixel-format struct. Make both records and the mask-based fill operations part of the public API, so callers can describe their own pixel buffers.

Today this header defines SurfacePixelFormat itself, with the 32-byte static_assert beside it. The colour-data header keeps ColorData and ColorPaletteEntry private, and the public zovav.h only forward-declares SurfacePixelFormat. If the struct moves into zovav.h while this header keeps its own definition, anything including both gets a redefinition. So this header has to stop defining the struct and include zovav.h instead. I keep the static_assert here, since the surface code depends on the 32-byte layout, and the SURFACE_PF_* constants stay where they are. The colour-data header is changed the same way, and the public wrappers call the Impl functions without the library lock because they only do arithmetic on the caller's records.

The public header now needs <cstdint> for the uint types. A test should fill records that start out full of a junk byte pattern and check that every field is written except the palette, which stays as the caller left it. For the description it should check that Size is 32, Flags is RGB only even when there is an alpha mask, FourCC is 0, and the masks are passed through. It should also check the spare bits at depths 8, 16, 24 and 32.